When message payloads are logged, a SAM command's answer under a sam/.../response/... topic is printed in full. That includes its "data" field, which may hold deciphered data. Such answers should still be logged for debugging, but with the data value hidden.

Right now payloadForLog rejects payloads that are nested too deeply. Otherwise it parses the JSON, runs it through maskSecrets, and dumps the result. maskSecrets masks whatever it already knows to mask. It has no reason to touch a generic "data" member, and with remote SAM commands now being answered over MQTT, that member can carry deciphered content. I don't want "data" masked everywhere, because other topics use it harmlessly. So I scope the rule by topic. I take removeBase(topic), as the catch branch already does, and require that it starts with "sam/" and contains "/response/".

The masking only applies when the parsed value is an object that has a non-null "data" member. That leaves arrays, scalars and answers that legitimately carry null alone. I replace the value with "********", which keeps the key visible so the reader can see the field was there. Unparseable payloads still go to the existing catch branch. A test should check three things: a response on a sam/…/response/… topic shows "data" masked, its other fields stay intact, and a non-response SAM topic logs "data" unchanged.